Comparing two large files is slower than it needs to be: both files are loaded, decoded and split strictly one after the other, even on machines with spare cores. The aim is for the two files to be handled at the same time wherever that is possible. Decoding is the blocker. Today it is one step that walks both files together, so nothing outside it can decode the left file while the right one is being decoded. The split must be fine-grained enough to run per file. Results must stay exactly what they are now: the same encoding flags, the same widening of an 8-bit file beside a UTF-16 or UTF-8 one, and the same failure when memory runs out.

Right now decodeTexts resets both files' decoded pointers to their raw bytes and returns early when kWideBuild is off. Otherwise it calls decodeSide for the left file and then the right one, each adding its UTF-16 or UTF-8 bit to flags. If flags is still zero, nothing more happens. If not, any side with no encoding bits of its own is widened through widenSide, which sets that side's widened bit. Every step updates the one shared flags word, and the widening decision needs both sides' results. So from the outside there is no way to decode only one file.

The widening decision is the only real coupling between the two files. Each file's own encoding depends only on that file. Whether an 8-bit file gets widened depends on what the other file turned out to be. So I split the work into two phases that can each run per side. In decodeOwnEncoding, a file first takes its raw bytes as its decoded text, then in a wide build it goes through decodeSide. In widenBesideOther, a file is widened once the combined flags are known. To choose the bits per side, I index small constant arrays (kUtf16Bits, kUtf8Bits, kWidenedBits) by a side number, 0 for left and 1 for right. That avoids passing three bit arguments from every caller. widenedBits gets the rule from the old code: nothing when not a wide build or when flags is zero, and otherwise the widened bit of each side whose encoding bits are clear. I also make widenedBits public, so a caller can tell in advance which sides will be widened. The caller in the other file probably wants that to decide whether splitting has to wait.

Each per-side call takes its own bits reference. A caller running the two sides on separate threads can then give each one a private word and OR them together afterwards, instead of sharing a single variable. widenBesideOther reads the combined flags by value as its input and writes only to bits. In the decodeTexts wrapper, I copy flags into a local variable, known, before the widening phase. Widening adds widened bits to flags, and the condition has to be evaluated against the encoding bits alone, just as the old code did. Inside widenSide, I rename the out-parameter to bits to match.

decodeTexts stays as a sequential wrapper with the same result. flags starts at zero. Both files are reset to their raw bytes, then both own encodings are decoded, then both sides are widened. It still fails as soon as either side fails to allocate. The old code stopped before decoding the right file when the left one failed, and the short-circuiting && keeps that. decodeOwnEncoding also does its own reset, so resetting inside the wrapper is redundant but harmless. When kWideBuild is off, widenedBits returns zero, so nothing is widened, just as before.

Edge cases are both files being 8-bit, where flags is zero and neither is widened; both being wide, where neither is widened; and exactly one being wide, where only the other is widened. The overflow check in widenSide, which rejects a raw size whose doubled size exceeds 0xFFFFFFFF, still returns false through the new path.

Tests should pin down that decodeTexts gives identical flags, decoded pointers and sizes for each combination: UTF-16 with BOM, UTF-8 with signature, and plain 8-bit on either side. They should also check that running decodeOwnEncoding per side into separate words, OR-ing them, and then calling widenBesideOther gives the same flags as decodeTexts. Finally, widenedBits(0) must be zero.